The results screen still reaches into the global application object for its renderer, graphics table, speed factor, console and player name. Game code as a whole is moving away from that singleton. While the results frame depends on it, a game cannot show its results when run without the full application, for example under a test harness or another host. The results should draw only from what the game itself is given.

Right now Game::RunResultsFrame asks App() for the renderer, the results scene, the graphics table, the speed factor and the console. DrawFigure asks App() for the player name when it labels each soldier. The rest of Game already takes its dependencies from outside. The constructor receives a set-up carrying the renderer, graphics and results. RunFrame fills shown from the view callback at the start of each frame. Given that, the results frame should work the same way. At its start I refresh shown from view, falling back to an empty FrameView when no view is set. The renderer, graphics and console then come from shown, and the scene comes from the game's own results pointer. The figure names use game.playerName, which the game already keeps as a member.

The speed factor belongs to the application's timer, so I pass it in as a parameter instead of storing it. Application::Frame then calls RunResultsFrame with SpeedFactor(). An empty view must still give an early return with no drawing, as a missing renderer does today. A missing console should just skip the console draw. After this the file no longer includes application.h.

A test should build a game with a fake view and check two things: the results draw through that view, and names come from playerName. A null renderer should draw nothing. It is worth checking elsewhere that results is always set before RunResultsFrame runs, because it is dereferenced without a check.